The C++ sources do not follow one layout. Some signatures are hand-wrapped well short of the line width that other lines already use. Trivial accessors like widthOf and heightOf sit on one line while other functions have braces on their own lines. Switch cases and trailing comments are laid out differently from file to file. Every touch brings unrelated whitespace noise into reviews. The whole codebase should be brought to a single consistent, tool-enforced format, with no change in behaviour.

Right now the code mixes several layouts. extractLargestSubimage breaks its parameter list across two lines even though it fits within the wider lines used elsewhere. widthOf and heightOf, like sourceWidth and sourceHeight in the benchmark code, squeeze their bodies onto the signature line. In setOutputFileDate the kCustomTimestamp and default cases spread single statements over several lines. The cause is simple: nothing enforces one style, so each hand-edited spot drifted.

Fixing these spots by hand would only drift again. I would rather run the formatter over every source file and accept its output wholesale. That means full-line signatures up to the column limit, bodies always on their own lines, and short case labels kept on one line. It also means re-aligned brace initializers such as the one in namingFactsOf, and trailing comments aligned only to their neighbours. The benchmark registration lambdas and the stored-field macro get reflowed too. The result looks odd in places, for example the step calls whose first argument now starts on its own line. I accept that instead of hand-tuning, so the formatter stays the single authority.

The only real risk is a semantic change hiding in whitespace. I need to check a few things. The initializer list in namingFactsOf keeps its field order. Every case in the switch still ends in break. The macro's line continuations stay intact. The other check I need is that everything builds and the existing tests and benchmarks behave as before. A formatting check in the build would then pin this down, so that a second formatter run reports no changes.